When the window is resized, the renderer can draw a frame using stale buffer size information. The GL table's drawable-size query only asks SDL, and SDL learns the new size only after it has handled the window's configure event. The driver may already have made a back buffer of the new size by then, sometimes a frame earlier. During that frame, the fast draw route keeps believing what it knew about the old buffers and can skip clears it actually needs, so a frame drawn during repeated resizing differs from the reference route. The size reported for the window should be the one the driver will use for the next back buffer.

Today the default table sets GetDrawableSize to SDL_GL_GetDrawableSize directly. The renderer's FollowDrawableSize calls that through GL() and compares the answer with the size it knows. If they differ, it forgets what it knew of the depth and stencil contents. That guard is only as good as the answer. SDL's answer changes only after SDL has processed the configure event, while the driver makes the back buffer at whatever size the window system has right now. So there can be a frame where the buffers are new but the reported size is old. In that frame the fast route leaves out a clear because it thinks the buffer already holds the cleared values.

The window system knows the real current size. GLX exposes it through glXGetCurrentDrawable and glXQueryDrawable with the width and height attributes. This file already loads GLX entry points into the PlatformEntryPoints struct for the extensions string, using LoadWindowSystemFunction. The natural fit is two more pointers loaded the same way, plus a wrapper that takes the same signature as SDL_GL_GetDrawableSize so the table entry just switches to it. Changing the renderer to call GLX itself would scatter window-system code outside the GL function table. Tests also substitute that table, and they need to keep control of this answer.

The wrapper needs several fallbacks. It should query GLX only when all three entry points it uses have loaded and SDL_GL_GetCurrentWindow() is the window asked about, because the current drawable belongs to whatever window is current. It also needs a non-null display and drawable. If any of that fails, or if either queried dimension comes back as zero, it should fall back to SDL_GL_GetDrawableSize. That way a missing GLX, another window system or an unexpected reply behaves exactly as today. The values are unsigned and get cast to int; drawable sizes fit easily.

Other parts need to change alongside this. The comment on GetDrawableSize in the GLFunctions header should say that the window system is asked first and SDL second. In the renderer, asking on every FollowDrawableSize call would mean extra round trips within one frame. The driver makes buffers once a frame, so one ask per frame is enough. After Present, and after a resize is reported, the renderer should ask again, because the reported size may be older than the window system's. That means splitting WindowResized so the internal path stores the size and forgets the buffer contents without clearing the asked flag.

A test should resize the window back and forth and draw frames in between. It should require every fast-route frame to match the reference route, with each reference frame drawn from a clean state so that anything a skipped clear leaves behind shows up. It is also worth checking that when GLX is unavailable or the window is not current, the size still comes from SDL.